When the world is torn down for the front end, textures, shadow maps and buffers it releases stay alive on the GPU. The last frame still has them bound, so they are freed only when a later draw binds something else. Releasing the world should free them right away.

Today CreateSizedObjects builds the back-buffer view, depth view, depth-stencil and rasterizer states, and binds each one to the context as it goes, then sets the viewport. Nothing ever unbinds what a frame leaves on the context. So when ReleaseWorldDeviceObjects calls ReleaseTextures, ReleaseShadowMaps and gpuRegistry.ReleaseAll, the context still holds references to those objects, and the memory lingers. I don't want each release path to unbind its own slot, because that misses shaders, buffers and states. A single ClearState on the context drops everything at once, so I'll call it at the top of ReleaseWorldDeviceObjects.

ClearState also unbinds the back buffer, depth view, default states and viewport, so something has to bind those again. I'll move that binding out of CreateSizedObjects into its own helper. The helper reads the stored backBufferWidth and backBufferHeight, which therefore must be set before it runs. The new release call does nothing without a device or context, and it binds again only if backBufferView exists. A test should check that a released world texture is actually destroyed before the next draw, and that the front end still renders afterwards to the full back buffer with the default depth and rasterizer states.